When a child process prints the same line over and over, such as an unscripted prompt asked repeatedly, the report of its other output fills with copies of that line. The earlier lines, often the real cause, get pushed out. The report should keep them visible.

Today OtherLines skips the child's "own" and "pic" state lines and keeps a rolling window of everything else. It pops from the front once the deque holds more than 40 lines. A child stuck re-asking one question therefore floods the window, and the failure or sanitizer report that came earlier is lost. Simply raising the cap would not help, because a loop can repeat far more times than any cap I would pick. So I count each distinct line in a map and keep only its first three occurrences. Later copies are counted but not kept. At the end I append one note saying how many lines were dropped as repeats, so the reader knows the loop happened.

Because repeats no longer take up the window, I can afford to raise the cap to 60 lines. Note that a line repeated only three times or fewer is unaffected. A test should feed a few distinct lines followed by many copies of one line. It should check that the early lines survive, that exactly three copies remain, and that the count is right.